In the date-formatting code, the anonymous-namespace helper bBlanc and the CLASS_CODES_DATE members vAjoute and vJeton record no error-logging context. Errors raised while formatting a date therefore cannot be traced to the function involved. They should register their context the same way the rest of the codebase does, so diagnostics are consistent.

Right now bBlanc tests whether a character is a space, tab, newline or carriage return. vAjoute appends formatted text to ca_resultat through pc_sortie and checks how much room is left. vJeton expands one date token from a struct tm, taking a language flag where 0 means French. None of them opens a CLASS_CODES_LOGERR scope. The same pass is covering the grib tables, the path helpers and several free helpers elsewhere. The date file has to match them, or its errors will show up without a function name.

I follow the existing convention. Members get CLASS_CODES_LOGERR contexte(spc_class_name, "name") as their first statement. The free helper bBlanc has no class, so it uses the single-argument form with only its own name, like uiPartie or vLitLigne. The object is local and only sets up context, so return values and buffer handling stay the same. I should check the other CLASS_CODES_DATE members for missing scopes too. A test should confirm that date output is byte-for-byte unchanged and that a failure inside vAjoute reports "vAjoute" in its context.